Starting the program loads the full PDF library at once: MuPDF, qpdf and everything they pull in. That is about a quarter of the start-up time, even when no PDF is ever opened. The program should start without that cost and load the PDF support only when it is first needed.

Today main calls RegisterFullPdfComponent right after creating the QApplication and setting its desktop file name. Because that symbol comes from the PDF component itself, the executable links against the library. The dynamic loader therefore maps MuPDF, qpdf and their dependencies before main even runs. Registering the component under its ProgID does not need any of that code. It only has to happen before the first creation. So I want main to register a lazy entry instead. The component library gets opened from the program's own library folder when something first creates an instance, and its registration function is called then.

To look that function up by name I need an unmangled entry point, so the component gains an extern "C" PellamRegisterFullPdfComponent beside the existing one. The new header declares RegisterPdfComponentOnFirstUse for main to include instead of PdfComponent.h. The build has to stop linking the executable directly to the component library, otherwise nothing is gained. That part still needs a look. The edge cases are a missing library and a missing symbol at first use. I would also check that loading happens once even if the first creation is repeated. A test should create the component by ProgID and confirm it works. It should also confirm the library is not mapped at start-up.